The messages that explain why the USB adaptor can't be opened are frozen into finished text as soon as they are made. That covers permission denied with its access fix, busy, gone, and any other system error. If the user switches the interface language afterwards, these explanations stay in the old language, unlike the rest of the program. I want them to keep everything needed to say them again, so they always show in the current language. Any raw system error text should still pass through unchanged. This should match how other messages in the program now behave.

Today `AccessDiagnosis::message` and the helper `accessFix` build their sentences by looking up a translation with `TUNERHUB_TEXT` and then substituting the node path, the fix and the "keeps trying" sentence with `fillIn`. The result is a plain `std::string`. `openRefused` hands that string on inside a `std::optional<std::string>`. Once the string exists, nothing remembers which sentence it came from or what went into the `%1`, `%2` and `%3` slots. The text is therefore fixed in whatever language was active when the adaptor failed to open. Because the diagnosis can sit on screen while the user changes language, it goes stale.

Other parts of the program are moving to a `Message` value: the progress texts, the unsent-changes count, the firmware load refusals and the transfer failure texts. It carries a context, the untranslated sentence and its arguments, and is rendered later. Following that pattern here keeps one way of doing things rather than inventing a re-diagnose-on-language-change path for this file alone. So `accessFix`, `message` and `openRefused` return `Message`, or `std::optional<Message>` for `openRefused`. Each sentence is built with `TUNERHUB_MESSAGE` and its slots are filled by chained `.arg` calls in the same order the old brace lists used.

The nested pieces need care. The access fix is itself a translatable sentence with its own argument, so I pass the `Message` from `accessFix` as an argument, not a string. That way the inner sentence is translated at render time too. `kKeepsTrying` is a bare source text, so I wrap it as `Message("Messages", kKeepsTrying)` to keep it translatable rather than inserting it raw. The final fallback in `accessFix` has no argument and is built directly from its `TUNERHUB_TEXT` string with the "Messages" context. The node path is a device path and goes in as is.

The "Other" case has two branches that must stay distinct. When the system supplied `error.text`, that text comes from outside the catalogue and must never be looked up, so it becomes `Message::plain`. When it is empty, the fallback "system error %1" is a real translatable sentence, and the error number can go straight into `.arg` without the old `std::to_string`. I am assuming `.arg` takes integers the way the other converted files use it. The `Unexplained` path still ends in `return {}`, which is now a default-constructed `Message`. I should check that this renders as empty text, as the empty string did, although `openRefused` already returns `std::nullopt` for that refusal.

The header declarations for these functions have to change to match. Every caller of `openRefused` and `message` probably stores or displays the result as a string today. Those callers need a look, so they keep the `Message` and render it at display time rather than converting it immediately. Converting immediately would bring the staleness back. Existing tests that compare the returned string will need to render first.

Tests should pin down several things. For each refusal kind the rendered text must equal what the old code produced in the source language, with node, fix and "keeps trying" in the right slots. The installed-rule, install-command and fallback variants of the fix each need a case. A non-empty `error.text` must appear verbatim even when a translation for an identical string exists. An empty text must yield "system error" followed by the number. If the test setup allows switching the active translation, one case should render the same stored `Message` under two languages and confirm that the nested fix and the "keeps trying" part follow the switch.